The calendar tool's properties page and About box load their labels, weekday names and titles as ANSI text. Strings that the active code page cannot represent are mangled, and localized resources show the wrong characters. These dialogs should create and display text as Unicode so that every language renders correctly.

CalCreatePage currently builds the properties page with CreateDialogParamA and MAKEINTRESOURCEA. That gives the page an ANSI window, even though the labels it receives are converting to wide strings: CalLoadLabel, SetLabel and the weekday names are all moving to wchar_t and the W APIs. An ANSI dialog would push every wide text through the code page again, which defeats the point of the conversion. So the page itself has to be created with CreateDialogParamW and MAKEINTRESOURCEW. The About box gets the same treatment through DialogBoxParamW. I am keeping the rest of the function unchanged: the g_pageState handoff before creation, positioning with SetWindowPos from LOWORD and HIWORD of lParam, and storing the result in g_pageWindow.

The A-suffixed helpers that are left, such as SendDlgItemMessageA for BM_GETCHECK, carry no text, so they can stay as they are. A test should open the page with a localized string table containing non-ANSI characters and check that the labels and weekday names read back intact through GetDlgItemTextW.